When an extension is called with arguments, the caller sometimes has a short remark about that particular call that the user should see, but nothing in the call path lets it travel with the output. Whatever the call prints (the "not implemented" notice, the crash/quarantine notice, the buffer-overrun report or the execution time) goes out bare. The remark has to be printed somewhere else, detached from the call it belongs to. The argument call should carry that remark through to whatever status output it prints. Plain calls without arguments should print exactly as they do today.

Right now `ExtensionHandle::callArgs` checks that `rvExtensionArgs` exists and prints "Method is not implemented" if it does not. It then asks `quarantined` whether the entry has crashed, and that prints its own notice. Otherwise it hands off to `callAndReport`, which times the entry-point call and prints one of two things: the overrun report via `printBufferOverrun`, or the cyan result line followed by `printExecutionTime`. None of these take any caller context, so a remark about the call can only come out as a separate, free-floating line.

I am threading one `std::string_view note` through the existing path rather than having the caller print the remark around the call. The caller cannot know which of the exit paths ran. A separate print would also end up far from the line it explains, because the notice, the overrun report and the timing line are each printed at different points. A `string_view` costs nothing when empty, so `ExtensionHandle::call` can pass `{}` to `callAndReport` and to `quarantined` without changing its behaviour. That holds as long as the print helpers treat an empty note as "print as before", which I have to make sure of. I am leaving the cyan result line alone because it is the extension's own output and should stay exactly what the extension returned. The note rides on the status line after it.

`printNotice`, `printBufferOverrun` and `printExecutionTime` all need a note parameter. Those live elsewhere and have to change with this. Any other caller of `printNotice` probably needs a defaulted argument or an explicit empty note. `callArgs` callers also need updating to supply the note. There is also an early `return` in `callAndReport` before the overrun check, which prints something I am not touching here. I still need to look at whether that path should carry the note too.

Tests should pin down several things. With a non-empty note, the note appears on the execution-time line, on the overrun report, on "Method is not implemented" when `rvExtensionArgs` is missing, and on the quarantine notice for a crashed entry. With an empty note, and always for `call`, the output must be byte-for-byte what it was before. The result line itself must never contain the note.